The test suite uses fixed wait deadlines, for example the hotkey test's 5000 ms and 700 ms windows. On slow or heavily loaded machines these expire before the system under test has responded, and tests fail spuriously. Every test wait should stretch together by one configurable slowdown factor, so slow runs stop failing.

In the hotkey test, Press sends each key through xdotool and then pumps the Qt event loop until a deadline. That deadline is 5000 ms when it expects hotkeys to be caught and 700 ms when it expects none. Both are constants. Under valgrind, sanitizers or a busy CI host the X server and event delivery can lag past 5 s, and the test then reports missing hotkeys that were only slow to arrive. The same hard-coded pattern appears across the test support code and other tests, so I'm applying one shared Scaled helper from a new Slowdown header everywhere, not raising individual numbers.

Scaling the negative 700 ms window lengthens the time the test waits for stray events. That makes it stricter on slow machines and never looser, which is fine. The loop still breaks early once enough events arrive when some are expected, but a press that expects none always waits out the whole scaled window. A test of the change should check that the default factor leaves timeouts as they are. A run with the factor raised should stay green on a throttled machine.